Several test files each write WAV files with their own copy of the same JUCE writer boilerplate. None of these copies checks whether the output stream opened or whether the write succeeded. A bad write then only shows up later as a confusing failure. I want one shared, checked way for tests to write (and read) WAVs.

In this file, writeWav returns a cached file from the scratch folder if one exists. Otherwise it builds a WavAudioFormat writer over a new FileOutputStream and calls writeFromAudioSampleBuffer without checking anything. If createWriterFor fails, writer is null and gets dereferenced. Also, when the writer is null, the raw stream pointer handed in is probably leaked. The other test files repeat this pattern with small variations, such as ASSERT_NE or deleteFile first. I'd rather have a single helper in the shared WAV test header that owns the stream through a unique_ptr and releases it only once the writer has taken it. The helper should report failure through a bool instead of asserting inside itself, so callers can wrap it in ASSERT_TRUE.

Here, the local writeWav keeps its name and its early return for an existing file, and simply forwards to qvtest::writeWav with fileRate and bits. Since the shared helper deletes any existing file first, the cache check must stay in this wrapper. I still need to check whether the return value should be asserted in this file too. It is currently ignored here, but the other callers, except writeUnitImpulse, do assert on it. Tests should pin down that an empty buffer still writes and that a bits value of 32 produces float data.